When an export cannot be written, for example the listing file during a database write to a hex image, the user gets a bare "Ошибка" box that does not say which file failed or why. This matters because the user never picked that file directly. The box should name the file and give the system's reason. The command-line tool should print the file and reason on its error line too. Hosts used in tests should record these details so they can be checked.

Today Host offers only Message and Ask, and every file failure reaches the user as Message(Error, kTitleError, text). The path and the errno text are thrown away before they reach the host. I want a virtual FileError(text, path, reason, boxNamesFile) on Host whose default still calls Message with kTitleError, so any host that does not override it behaves as before. Because that default body uses kTitleError, the three title constants have to be declared above the Host class rather than after it. I prefer one hook that carries the details over having callers format the path into the text. Callers that reject a file the user chose in a dialog can leave boxNamesFile false and keep their short message. Exports the user never picked one by one set it true.

Each host then decides how to show it. When boxNamesFile is set, QtHost shows the text, then the path decoded with QFile::decodeName, then the reason if it is not empty, each on its own line. For that it needs a ShowBox helper that a test subclass can intercept. CliHost always prints "Ошибка: TEXT: FILE: REASON" and skips empty parts. ScriptedHost's HostEvent gains path, reason and boxNamesFile fields. The callers in the export code still need updating. A GUI test should make a folder exist where results.log would go. It should then expect the box with the path and strerror(EISDIR), followed by "База данных в файл не сохранена", and check that no .rom file was written.